When the window asks the server for a temporary dump and the server refuses, for example because it cannot write the dump file, the window gives no sign of the refusal. It keeps waiting until its time-out runs out and then reports only that no dump came. The wait should end as soon as the refusal arrives, and the user should see the server's own error text.

At present MidiWin::tempDumpHandshake resets the named event "EditorEvent", sends TEMP_DUMP and then blocks on that event until tempDumpTimeoutMs has passed. A refusal reaches the client only as a reply on the receiver thread. TCPReceiver::Entry decodes that reply and forwards it, but nothing sets the event, so the GUI thread sits out the whole time-out. I will let the receiver watch for a refusal while a dump is awaited. The GUI thread calls awaitTempDump before sending, and the receiver, in noteTempDumpReply, keeps the first refusal text under a mutex and sets "EditorEvent". Afterwards endTempDumpWait hands that text back and clears the watch.

I am not inventing a second event. The existing wait already wakes on "EditorEvent", so the reason has to be carried separately. Later refusals, and refusals that arrive while no dump is awaited, are ignored. The reply still goes through decodeReply as before. The handshake has to check the refusal before it checks whether the event was signalled, because a refusal also signals. It also has to work when pTCPReceiver is null. The test should set a very long time-out and check that a refusal ends the wait at once and shows the server's message.